When a text-file import into the catalogue fails partway, for example because the disk is full, the error box shows only SQLite's raw cause. It does not say whether any books were added. Users need a message that says the import stopped, how many books it kept (or that none were kept), and then the real cause.

Today ImportBooks catches a failing book, calls session.Commit() in the catch block and rethrows. The preview shows the caught error text unchanged through Dialogs::ShowException. A disk-full failure leaves two gaps. SQLite may already have rolled the whole transaction back, so that Commit can itself throw an EPlatformError and mask the first error. And the written count is only set inside the loop, so after an abort it may not match what the catalogue really holds. I'll wrap that Commit in its own try and swallow EPlatformError so the original exception propagates. After the Commit attempt, whether it succeeded or not, I'll set *written from session.Count(). I'll also set it after the normal commit.

For the text I'll add a static ImportFailedText(written, cause) helper. It starts with "Импорт прерван ошибкой." followed by "none added" or "books before the error: N", then the cause on a new line. Keeping it static makes it easy to test. The header comment on ImportBooks needs to mention the rollback case. A test should cap max_page_count to force a full-disk error. It should then check that the message starts with that prefix and that the book count matches the rows actually present.